When the exact equipotentials are drawn together with the equal-flux field lines, the field lines run across the equipotentials' value labels and make them hard to read. The charge marks also get buried under the drawn lines. The labels should stay clear of field lines. With the view of the charges' signs on, the charges should be drawn again on top at the end, so both stay legible in the combined picture.

Today `draw_field` draws equipotentials, field lines or both, as `params.families` chooses, on the frame and charge marks. `compute_picture` draws the charges once, before the lines, and everything drawn afterwards lands on top of them. The field lines know nothing about where the equipotentials put their labels, so in the combined view they run straight through the numbers. The fix is probably for the equipotential pass to record its label rectangles and for the field-line pass to skip segments inside them. I prefer that to drawing the labels last over the lines. Drawing last would still leave strokes under the text unless each label also cleared a background, and the picture is built up without erasing. For the charges, redrawing them at the end of `compute_picture`, only when the signs view is on, is the simplest way to keep them visible.

Edge cases: equipotentials alone, or field lines alone, should draw exactly as before. A run stopped through `progress` should not redraw the charges, because it ends where it was told to. Both charges zero still warns and stops early. The comments on both functions need updating to match. A test should confirm that no field-line pixels fall inside a label box when both families are drawn, and that the charge marks sit topmost when the signs view is on.